The naishin entry form and the hyotei entry form each carry their own copy of the same behaviour. That covers the big caption labels on the entry panel and the check that the logged-in teacher's subject can be rated, with 技術 and 家庭 folded into 技家. It also covers loading the class count for the selected grade and rejecting out-of-range values, tinting the PE column by sex, and drawing a rule under every fifth student. The copies can drift apart when one form is fixed and the other is not. I want one shared implementation that both forms use, with the same behaviour and the same messages as today.

Today the naishin form has its own panel-label helper, a local PanelLabel in an anonymous namespace. It makes a QLabel at MS PGothic size 24 in the active-caption colour and 26 pixels high. The hyotei form has a helper with the same body. Both forms also repeat the teacher lookup in takeSubject. They read CurTeachers->Teacher[TeacherIndex] when the index is in 1..TTeachers::kRecords, and they throw when there is no record or Kyoka >= kNoSubject (11). They then clamp to kTechHomeSubject (8) so 技術 and 家庭 count as 技家. One difference is the wording of the error, 内申 in one form and 評定 in the other. The hyotei form also keeps the raw kyoka alongside the clamped subject.

load() in both forms calls LoadKurasuSu and reads GradeClasses for grades 1–3, treating any other grade as 0. It rejects values outside 1..kMaxClasses with the KurasuSu.xls message, then stores ClassCountOfGrade. In drawCell, when the current column is the PE column, both forms tint unselected, non-fixed cells light blue or light pink depending on whether column 2 matches SexNames[0] or SexNames[1]. After drawing the text, they draw a black line along the bottom of a row whose column-0 number is a multiple of 5.

I plan a shared header for the entry forms. It will offer a panel-label factory, a function that returns the rated subject and takes the error message as a parameter, and a separate accessor for the raw kyoka. It will also offer a class-count loader that works on a TKantenData-independent KurasuSu object, a sex tint that takes the grid, row and fallback colour, and a fifth-student line drawer. Passing the message in keeps each form's wording as it is. The accessor is separate because only hyotei needs the raw value.

I could move all of this into a common base class. The forms already differ in their grids, panels and layout, though, and free functions over the globals these forms already use (TeacherIndex, SelectedGrade, ClassCountOfGrade) keep the change small. Whether the access header is still needed elsewhere in each form needs a look. It was probably only there for the teacher and class-count globals, so it can go from these files once the shared header provides them.

There are edge cases to keep. TeacherIndex 0 or above kRecords must still throw, and Kyoka 8, 9 and 10 must all map to 8. The hyotei form must still record the unclamped kyoka, for example for its PE handling through kPhysEd. A grade outside 1..3 must still produce the message with classes 0. The tint should apply only where the caller already checks fixed, selected and column. So SexTint just returns the fallback when the sex text matches neither name, and the caller keeps the guards. The fifth-row line must stay off fixed rows and off rows whose first column is not a number.

The hyotei drawCell needs the same treatment, and I will remove the now-unused constants (kTechHomeSubject, kNoSubject, the tints) from both forms. The naishin form's kPhysEdColumn and kOtherSubjectText stay local.

Tests should pin down several things. takeSubject must give the same subject and the same message per form for indices and Kyoka values at and around the bounds. Clamping must map 9 and 10 to 8. The class-count error text must match for 0 and for kMaxClasses + 1. Tint colours must be checked for each sex value and for an unknown one. The line must appear for rows 5, 10 and so on, and not for fixed rows.